When the lobby receives a server line it cannot handle, the error box shows the whole line, however long. A very long line (say 100,000 characters) gives an unreadable, oversized box. The box should show only the line's beginning, and the lines after it should still be processed normally.

Today TLobbyQueue::ReportFailure builds the box text from the failure description, a newline, and the item's full text, then passes all of it to ShowMessageBox with the caption "Ошибка". Nothing limits the length, and the server can send a line of any size. I will cap the composed text at 512 characters and append "..." when it is cut. That keeps the start of the message, which is the part that identifies the line. Cutting in ReportFailure, not in the queue's parsing, means the chat and other handling still get the full text.

The test sends an M_ERROR line with a 100,000-character payload, followed by an ordinary CHAT_MSG. It checks four things: there is exactly one box, its caption is "Ошибка", its text is at most 515 characters (512 plus the ellipsis), and the text starts with "'x777". That last check shows the quoted beginning of the line survives the cut. The test also checks that the following chat line still appears, so a failure does not stall the queue.